Several comments in this file, over the struct `Sopra`, `luogo_sotto`, `dubbia` and the start of `per_partita`, run to three or four lines. They wrap sentences that could be shorter, and they repeat examples and clauses. The header comments elsewhere in the project are being tightened the same way. These should become shorter comments that still say what each piece is for and give the example that makes it clear, so the file reads faster. The code's behaviour must not change at all.

I am changing comments and nothing else. The comment over `Sopra` now gives a heading's full "Data: sabato 10 ottobre / Ore: 15.00 / Campo: Oratorio". It then explains that a sheet's merged cells leave a round's date on its first row and a time alone on the others. The comment over `luogo_sotto` names both a chat and a site's events, and walks through where `resto` starts. `dubbia` mentions the `letta` it is read as. The note in `per_partita` splits one idea across three lines. None of this is wrong. It is wordier than the rest of the file, and than the headers being tightened alongside it.

For each one I keep what a reader needs before reading the code. `Sopra` still needs to say that a heading supplies a date and time, and that in a table the date comes from the row above because of merged cells. A shorter "Data: sabato 10 / Ore: 15.00" still shows the form. `luogo_sotto` keeps the "📍 Campo sintetico via Montecchia" example, the "last of its block before an empty line" condition, the fact that it replaces `luogo`, where `resto` starts, and the remark that in most lists no line is read. `dubbia` keeps both of its conditions, no rest line and `squadra` in no field, plus the venue example "Campo Lupi". The `per_partita` note keeps the point that `da_leggere` delays reading until an undated match of the team needs it, and that this never happens when every match has a date.

Some detail does get dropped. The "a site's events" case leaves the `luogo_sotto` comment, and the mention that merged cells leave a time alone on the other rows leaves the `Sopra` comment. I am fine with that only because the code beside each comment still shows the behaviour. The sentences must stay accurate, not merely shorter. Each new line should still hold against what `prossima_riga`, `lettore.in_celle` and the `Letta::Tipo::partita` check actually do.

No signature, condition or string changes, so the compiled code should be the same and no test needs to change. Running the existing suite once confirms nothing was touched by mistake. The header comments in the other file get the same treatment in the same spirit, and none of their declarations change.